In the debugger's menu, the keyboard access keys for the breakpoint commands collide with other entries, so pressing a letter does not reliably reach Toggle Breakpoint or Conditional Breakpoint. Each breakpoint item should have its own unique, predictable mnemonic so keyboard users can reach it directly.

Today the kCommands table gives ID_DEBUG_TOGGLE_BREAKPOINT the label "Toggle &Breakpoint" and ID_DEBUG_CONDITIONAL_BREAKPOINT "Conditional Brea&kpoint...". ID_DEBUG_BREAKPOINTS uses "Breakpoint &List...". The B on the toggle item probably clashes with another entry in the same menu, which makes Qt cycle between matches instead of triggering the command. Conditional sits on K only because B was taken, and that is not an obvious choice. I am moving the toggle item to K ("Toggle Brea&kpoint") and giving the conditional item O ("C&onditional Breakpoint..."). This uses letters inside each label instead of renaming the commands. The status tips and toolbar texts stay as they are.

I still need to check the finished menu to confirm that no other item in it uses K or O. The same labels probably feed any context menu that reuses these commands, so that menu needs checking for collisions too. A test should build the debug menu and assert that every item's mnemonic letter is unique within its menu.